The lookup of a body's position by name is written out separately in several places in the physics code: the world item, the blueprint reader and the item's internals. We want one shared lookup, so that all of them return the same index, and -1 when the name is missing.

Right now ChipmunkWorldItem::generateIndexes resolves each part's paired body name through a private `indexOf` in an anonymous namespace. That helper scans a vector of strings and returns the first matching position, or -1 when nothing matches. BlueprintReader::bodyIndex repeats the same linear scan over `details.bodies` by `name`. ChipmunkItem::Impl::index does it again with `std::find` over `names`. Three copies can drift apart in small ways: first match or last, the -1 sentinel, size_t-to-int conversion.

I'm moving the lookup into a shared header, physics/BodyIndex.h. It has a plain string-vector form, plus a form that takes a name accessor so the reader can search its BodyInfo records. This file drops its local helper and calls `bodyIndex(bodies, pair.second)`. A test should pin three things: the first match wins, a missing name gives -1, and generateIndexes still leaves -1 for parts that have no pair.